When a widget walk reports a completer's popup list, its location is hard to read. Such a popup has no window title, so it is named only by its own name and its parent. It should name the line edit it completes, so whoever reads the report can tell which field's suggestions hold the text.

Right now titleOf returns the window title when there is one. Otherwise it builds a label from nameOf(window) plus the parent widget's name. A completer popup is a top-level list with no title, and its parent probably says little about which field it belongs to. The link that matters is QLineEdit::completer()->popup(), and that runs from the field to the popup, not the other way. So I walk QApplication::allWidgets(), find the QLineEdit whose completer's popup is this very window, and return "completer of " followed by pathOf the field within its own window. Comparing the popup pointer, and not the widget's type, keeps it exact. If no field matches, as for menus and other popups, the old name-and-owner label still applies. That needs the QApplication and QCompleter includes.

Scanning every widget for each untitled window is linear work, but it only runs for untitled windows in a test walk, so I accept it. A completer that is set on a QComboBox rather than a line edit is caught this way too, since the combo box sets it on its own line edit. The language-walk test also changes: the language choice and the language names, which read the same in every language, are exempt from the no-Cyrillic check. A test should check that a completer popup reports "completer of" with its field's path.